The "remove missing entries" command offers to delete entries whose program is still installed. The trouble comes from targets written with quotes, such as "C:\Program Files\a.exe" -x. The existence check receives the whole target string: the quotes and the arguments after them. No file has that name, so every quoted target counts as gone, and the user is asked to remove a working entry. Quoted targets whose enclosed path exists should be kept without asking. The question should still show the full target, and unquoted targets should behave as before.

Today RemoveMissing walks the store rows in order. For each row it reads the target cell and checks three things: whether IsDrivePathTarget holds (the target contains ":\"), whether exists(target) is false, and whether askRemove agrees. If all three hold, the row is deleted. The exists callback is handed the raw cell text. A target like "C:\here.exe" -x does contain ":\", so it passes as a drive target. Its raw text, with the quotes and arguments, is then never found on disk, and the entry is offered for removal even though its program is there.

I want a small helper in the same place as IsDrivePathTarget and TargetFolder. It should return the path whose existence matters. If a target starts with a double quote, the path is whatever sits between that quote and the next one. Any other target is returned as it stands, with no splitting on spaces, because an unquoted C:\Program Files\a.exe is a real path with a space in it. Cutting at the first blank would break that. Searching for the closing quote byte by byte is fine even with two-byte characters, since a quote byte never appears inside one. If the opening quote has no partner, I take everything after it. An empty target stays empty. RemoveMissing then passes TargetPath(target) to exists, but still passes the full target to askRemove, so the user sees what is actually stored. The header comment on RemoveMissing should say that exists gets the unquoted path. It should also give the drive-path test as ":\", not ":".

The helper tests should pin down four cases: a quoted path with quoted arguments after it, an unclosed quote, an unquoted path containing a space, and an empty string. In the RemoveMissing test I add a row whose stored cell, after the list's own field unquoting, reads "C:\here.exe" -x. The exists stub recognises only C:\here.exe, so this row must never reach askRemove. The asked list stays the same, six rows remain, and the last row keeps its name "quoted" and its target text exactly.

Other places that act on targets, such as opening the folder, may have the same quote problem. That still needs a separate look. I keep this change limited to the removal check.